In the web edition, all the data files (the strips, the font, the picture and the song) are built in one go while the page waits for its start click. That one long task freezes the page, so a tap on it can sit unanswered until every file is done. The page should stay responsive while the files are prepared.

Right now main calls web_data_files(), which builds every strip image plus font8x8.pbm, rotoZoom.ppm and ocean.xm into a vector before returning. Only then does it hand each one to memory_file_add, all inside one uninterrupted task. Drawing the strips and building the XM module is real work, so the page's event loop is starved for the whole stretch and a tap has to wait. I want to make one file at a time and give the page its turn in between. So the data side offers web_data_file_count() and web_data_file(index) in place of the vector. Main loops over the indexes, adds each file, then calls a new ASYNCIFY import, web_pause, which lets the program go on in a task of its own.

Splitting inside a single file would mean threading pauses through the drawing code. Per-file granularity is probably enough and keeps that code untouched. The native comparison tool also loops over web_data_files, so it has to move to the index loop too. A test should pin down that the count and the per-index files, in order, match the native build's files byte for byte. The JS side of web_pause still needs writing and a check that it yields as a separate task.